Input files opened for reading come back as bare FILE pointers. Every caller has to remember to fclose them, and an early return or a fatal stop can leak the handle. Opened inputs should close themselves when their owner goes away, so that no path forgets.

Today InputOpening carries a raw std::FILE* from open_input, and open_input_or_stop hands that same raw pointer back. Ownership lives only in the callers' heads. Elsewhere, code such as the old treatment function shows what that costs: it closes a stored handle by hand with an fclose and a reset to nullptr. I'll make the struct hold a std::unique_ptr with a small deleter that calls std::fclose. A plain lambda or function-pointer deleter would bloat the type or need passing at every construction, so a stateless functor struct is the tidy choice. Aliasing the type keeps signatures readable.

open_input now has to reset the owner from fdopen's result. The nullptr comparison still works, and if fdopen fails the fd is still closed by hand because nothing owns it. open_input_or_stop returns by std::move, which needs <utility>. I still need to check every caller that used the raw pointer or called fclose itself, and switch it to .get() or drop the manual close, to avoid a double fclose. A test should open a real file, let the handle go, and confirm that the missing and unreadable paths still stop as before.